The strict record reader rejects records that are even in practice. Take a 51.2 kHz record whose times are printed to the microsecond. Its steps come out as 19 and 20 us, which breaks the 5 % evenness rule, so the reader refuses it as uneven. The reader also cannot take a record that has no time column at all, where every column is a channel and the rate is known from elsewhere.

Users need two things:
- A printed-precision record should be accepted when the variation comes only from the last printed digit.
- They should be able to state the sample rate with `--sample-rate`, and with `--no-time-column` have every column read as a channel.

Today the header tells readers the record format: an optional header, sample lines that start with a time followed by values, and fields split by blanks, commas or semicolons. `StrictReadOptions::even_steps` allows steps to differ by at most 5 %. When resampling is on, that check is turned off. There is no way to say a record has no time column. `StrictRecord::columns` always counts the time column, so callers such as `channel_folders` test `columns == 2` to mean "one channel". That test breaks once a record can have no time column.

I'll add `sample_rate` and `time_column` to the options. When a rate is stated, sample k sits at k/rate. Any time column is then only checked against that rate, and the caller turns `even_steps` off in that case. The record carries `time_column`, `stated_rate` and `time_column_rate`, so the caller can warn when the stated rate and the column's rate disagree. I'll also add a `value_columns` helper, and callers will use it instead of counting raw columns.

For the printed case, I'll keep the 5 % rule as the first test, not replace it. Only when it breaks do I fall back to a precision check. That check requires fixed notation with the same number of decimals on every line, and every step within one unit of the last digit of the mean step. The record then reports `printed_unit`, so the summary can say the rate came from "time stamps as printed". The problem report carries `printed_unit` too, so an uneven error can name the unit it was judged against.

A single fixed tolerance would be simpler, but it would either refuse coarse printing or accept sloppy records. The printed unit ties the allowance to what the file itself shows. Some edge cases count as not fixed notation:
- times with exponents
- a decimal count that changes partway through the record
- a time with no digits at all

I'll write the rule into the header comment with the 51.2 kHz example. Tests should pin down:
- 19/20 us steps are accepted, with a unit of 1e-6
- mixed decimals are still refused
- a record with no time column and a stated rate gets times running from 0 to (count-1)/rate
- one value column is treated as a single channel